The keys window, which lists every action with its shortcut, always opens at a fixed 520 by 460 pixels. With larger fonts or a high display scale, or with long action names, the table gets clipped and the operator has to resize or scroll to read it. On a small screen, a fixed size can also be too big. The window should open large enough to show every row and column in full, but never larger than the screen it opens on.

Right now the KeysWindow constructor builds the table, adds a Close button box under it in a vertical layout, and then calls resize(520, 460). That number was picked for one font and one scale. It knows nothing about what the table actually needs. My plan is a private helper, FittingSize, that works the size out from the table itself. The width is the sum of the column widths, plus twice the frame width, plus room for a vertical scroll bar. The height is the sum of the row heights, plus the horizontal header, plus the frame. To that I add the layout's contents margins and spacing, and the button box's size hint, which I find with findChild. This only works if the columns and rows are already sized when I call it, so it has to run last in the constructor, after the table is filled and the layout has the buttons. That ordering still needs a check. I also declare it in the header with a forward declaration of QTableWidget.

Next I cap the size at nine tenths of the available geometry of the parent's screen, or of the dialog's own screen if there is no parent. I cap with boundedTo rather than fixing a smaller maximum, so the scroll bar I allowed for still works when the table is too big. A test should check that every column fits without a horizontal scroll bar, and that on a small screen the window stays inside the bound.